An FTP upload of a presentation cannot be stopped from the window. The user should be able to cancel it and have it end promptly as Cancelled, not Failed. The result should also report how many files there were in all, so a partial upload is visible and a later upload can complete it.

Today the header's UploadResult carries only a status, an error and filesUploaded. The Progress callback is documented only as reporting bytes sent so far and in all, with false meaning cancel. The dialog's progress lambda always returns true, so nothing in the interface actually cancels. To report what a cancel leaves behind, I want a filesInAll count next to filesUploaded. I also want to state plainly that a file cut short by a cancel does not count as uploaded.

The caller needs a promise on timing. The callback runs at least once a second while files are being sent, so a cancel takes effect within about a second and returns Cancelled. The dialog's Cancel handling probably relies on that. A test should cancel once the first data goes out and expect Cancelled with an empty error, filesInAll greater than 1, and filesUploaded below filesInAll. A second upload should then end Done and match every file exactly.